Several plugin tests drive a processor through an IR load the same way: attach a render recorder to the IR engine, start a load, pump until the load controller, parameter watcher, IR controller and engine are all idle, then take the last render. The LV2 host test and the render-tool test each carry their own copy of this wait. The host tests also repeat the same loop that fills a stereo noise block. I want one shared way to get the rendered IR from a processor and one shared noise-block input, so that the tests cannot drift apart.

In this file, NormalisedIr builds an AudioPluginAudioProcessor, prepares it at 44100 Hz with 512-sample blocks, and then handles the core directly. It adds an IrTestSupport::RenderRecorder, calls loadController.Load, and uses PumpUntil with a 20000 timeout on a long condition about idle state. At the end it copies recorder.renders.back().ir if any render arrived. RenderIrInProcess in the render-tool tests has nearly the same body. It differs in sample rate, the settings file passed to the processor, a predelay set before the load, and the default timeout. Two copies of a subtle "fully settled" condition are a trap: whoever tightens one can easily miss the other.

I'll call a shared PluginTestSupport::RenderedIr(processor, selection, timeout) from both places. Each caller keeps its own prepareToPlay, and any parameter changes such as predelay happen before the call, so a caller-specific setup never ends up inside the helper. The render-tool caller leaves the timeout out and relies on a default, so the helper probably needs a default equal to PumpUntil's. The helper must keep the EXPECT_TRUE on the pump and return an empty buffer when no render came. Otherwise a failed load would crash the test instead of failing it.

The noise loop in the LV2 dry/wet test matches the one in the VST3 test, so I'm moving both to HostListening::NoiseBlock(random). It makes the same draws in the same channel-then-sample order, which keeps the random sequences the same as before. With the IrTestSupport include no longer needed here, I'll replace it with the new support header. The existing assertions stay as they are and cover this.